The chat-message tests (ChatMessage, MessagePart, ToolCall) each rely on a private helper that reads JSON text, catches the error and cuts the " at line … column …" suffix off the message. The JSON codec tests carry a near-identical copy, and other model tests already use a shared read-error test helper. These copies can drift apart in how they strip the place or report "no error". I want every test that checks error texts to go through the one shared helper, so all of them compare error messages the same way, with no expected text changing.

Today this test file defines `bare_error<T>` in its anonymous namespace. It calls `json::from_text<T>` on the text, catches `zovane::platform::Error`, takes `what()`, and cuts everything from the last occurrence of " at line " onward. If no error is thrown it returns an empty string. The ChatMessage, MessagePart and ToolCall error-text tables all compare against it, including the vector cases: one bad `MessagePart` in a list, and `[null]` as a `std::vector<ToolCall>`. The codec tests have the same helper built on `error_of`. Other config and provider tests already include a shared read-error header. So the suffix-stripping rule lives in at least two places.

The fix is to give the shared header a "bare" variant, `read_error_bare<T>`, in `zovane::test`, and call it from all three tables and both vector checks. I considered keeping a thin local wrapper named `bare_error` that forwards, as the codec test will. Here the helper is only used a few times, so calling the shared one by its full name is clearer and leaves nothing local to drift. With the helper gone, the `using zovane::platform::Error;` declaration has no use, so it goes too. The header lives under `support/` rather than `kernel/`, and the other test files that include it need their include path updated to match.

One edge case needs care. The shared `read_error` seems to report success as the literal "no error", since the codec test maps that string back to empty. I probably need to check what `read_error_bare` returns when nothing fails. Every case in these tables expects a real error, so a difference in the success value would not break them. Still, a case that wrongly parses would then show up as "no error" in the failure output, not as an empty string. That reads better anyway. The stripping must still cut at the last " at line ", so an error message that itself contains that phrase earlier keeps its text.

No expected string in these tables should change. The tests themselves pin the behaviour. Examples are "trailing characters" for an over-long ChatMessage array, and "invalid type: null, expected struct ChatMessage". For MessagePart they cover the image_url length and type errors, and the rule that one unknown part tag fails the whole list with "unknown variant `x`, expected `text` or `image_url`". For ToolCall they cover the FunctionCall length and null errors. If all of these pass through the shared helper without edits, it strips the place exactly as the local copy did.